A saved configuration file stores only the bike model, not the two type bytes derived from it. After opening such a file, the loaded image must carry the type bytes of the file's model, or a later program run sends the wrong bytes.

The file format records the model as a single BIKE entry, and the window's image keeps the model at BikeType. The two bytes that follow from the model are never written to the file, so after MenuOpenClick they are only correct if something derives them again from the loaded model. I want a test in WindowTest that pins this. It writes a small file holding TREMOLAX_KEY 35 and BIKE 3 with CRLF line endings, points dialogs.fileToOpen at it and opens it. It then asserts that BikeType is 3, which shows the file really loaded. Finally it copies the image, runs model::ApplyTypeSettings on the copy and expects the copy to equal the window's image. Comparing against ApplyTypeSettings itself, rather than hard-coding the two byte values, keeps the test tied to the model mapping. If the Open path skips this step, I fix it there.

Separately, the gas, tuning and limiter form pages each define an identical private EditorRow struct. I move one commented EditorRow into the shared form-controls header and delete the local copies.